The external-programs tests set up their options by writing directly into global registry layout entries such as Layout::AutoOn, Layout::Filename1, Layout::AutoOff, Layout::DefinEd and Layout::Editor. This ties each test to the shared registry and hides where a test gets its configuration. The tests should configure the desk's own settings instead, so their setup is explicit and matches how the application now receives its settings.

Right now the start helper writes the auto-at-start flag and the first slot's file name through the static Layout entries, and then calls TestSupport::startWindows with only the collector, main and remote windows. The editor test writes AutoOff, DefinEd and Editor the same way, and the failure test writes AutoOff. All of these are global writes. Other test files are being moved to a settings object owned by the desk, reached through m_desk->settings(), and startWindows now takes that settings object as its first argument. So this file has to follow: the old call shape of startWindows probably no longer compiles.

I map each write to its named setter. AutoOn becomes setAutoAtStart, which keeps the "1"/"0" string form. Filename1 becomes setSlotFileName(1, …). AutoOff becomes setAutoOff, DefinEd becomes setOwnEditor, and Editor becomes setEditor. I pass m_desk->settings() into startWindows so the windows read the same object the test just filled in. Ordering still matters: the settings must be set before start() runs, because the windows read them at startup. The failure case writes AutoOff before calling start, and the editor case sets the options before start as well. What the tests assert stays the same. The editor case still saves or leaves the file according to the autoOff and autoBefore rows, and a missing path still has to produce an error instead of quietly succeeding.